The counter always takes its input sixteen bytes per step, even on processors that could handle thirty-two at once, so large files count more slowly than they could. It should use the wider step where the processor has it and keep the sixteen-byte step everywhere else. Both widths must give the same totals as byte-at-a-time counting.

Today Counter's count_in_lanes walks the block sixteen bytes per step with the suite's Lanes vector and keeps per-lane counts that hold at most MAX_STEPS (255) steps. I want the step width chosen once when the Counter is built. The constructor takes a LaneWidth, with a default from widest_lanes(), which reports thirty-two only when the processor has the instructions. Passing the width in, rather than deciding it inside count_in_lanes, lets a test force the sixteen-byte path on a machine that could run the wider one. I keep one templated loop that is always inlined and build a separate function for each width, so each is compiled for its own instructions. Vectors are passed by reference so that no call between the two kinds of code passes them by value.

The edge cases are the same at both widths. The loop reads the byte before the current step for the word count, and the caller has that byte. The tail left over after the last whole step goes through count_one_by_one. A block shorter than one step counts nothing in lanes. The random-block test should run for sixteen lanes always, and also for thirty-two when widest_lanes() says the processor has them. It compares every total with the model and includes long runs of one byte that push the per-lane counts hard.